The SEO text report gives only counts, such as how many pages have a given problem, and never says which pages they are. Readers then have to dig through other output to find them. The report should list the pages behind each count, with plural-aware, thousands-grouped counts like "4,102 links" and "1 page".

Today the SEO text is the summary followed by the duplicate-title groups, the duplicate-description groups and the misspellings. Nothing names the pages behind each problem count. I plan to add a section after the summary. For each problem group it prints a label, a count of pages and the first ten addresses, sorted by address so the output does not depend on which fetch finished first, then "and N more" if the group is longer. Writing "1 pages" or "4102 links" by hand at every call site would repeat the same formatting and get it wrong, so I want two small text helpers. groupedNumber puts commas every three digits. countOf adds the noun, which stays singular only when n is exactly 1 and otherwise takes a given plural or the noun plus "s".

The tests for these helpers sit beside the other text-helper checks. They should pin down "1 page", the grouping in "4,102 links", an irregular plural with zero ("0 families"), and a negative number keeping its sign with commas after it ("-1,234,567"). They should also show that three digits get no comma ("999"). The negative case matters because I take the magnitude as unsigned so the most negative value does not overflow. The unsigned cast before the minus sign is what makes that work.